The user form's check for whether a login is already taken builds its own SQL against the sotrudniki table. Other places likely run the same lookup, so the rule should be shared. That way the user form and the rest of the staff code agree on what counts as a duplicate login.

Right now loginTaken closes dm1->fdq1 and picks one of two inline SELECTs on sotrudniki by ULogin. When editing, it also excludes the row whose UserId equals FUserId. It then opens the query, treats a non-empty result as taken, and closes it. An empty login returns false before any query runs, so employees without a login are never flagged. The duplicated SQL text is the real problem. If the lookup rule lives in one staff-level statement, every caller stays consistent, and any later fix to it reaches them all.

I'll call a shared LoginOwner from staff/EmployeeStatements.h. It takes the query, the login and an optional user id to exclude, and I'll use has_value() as the taken flag. I pass std::nullopt when adding and FUserId when editing, so the branch collapses into one expression. The try block, the message text and the empty-login early return stay unchanged. The helper probably has to close the query itself and bind both parameters the same way as before. I still need to check that it does. Tests should cover three cases: a free login, a login used by another row, and editing a user whose own login must not count as taken.